The time-drift correction still pops its warnings and yes/no questions through the program-wide message services. When the user chooses to stop, it quits the spreadsheet and ends the program itself. That makes the step hard to drive or test without a live UI. It should instead ask and warn through whatever conversation the caller hands it, and leave ending the run to that caller.

Its formulas and cell reads also use bare row and column numbers of the "Calculation" sheet. These should refer to the sheet's named layout, so the layout is described in one place and the formulas are easier to read.

Today this step talks to the user by calling `showMessage` directly. The local `askToStop` helper shows a YesNo question and, on Yes, calls `frame::QuitSpreadsheet()` and then `endRun()`. The step therefore needs the global services and the workbook frame headers just to warn or stop, and it decides by itself how a run ends. The same pattern shows up in the isotope calibration, whose `askYes` goes through `run().MsgTitle`, and in the oxide table code. I want all of them to ask through one conversation object the caller owns.

The inputs already carry `messageTitle`, so I'll add a pointer to that conversation to `DriftInputs`. `askToStop` will take it and, on a yes, ask it to end the run with the quit-spreadsheet outcome. The caller then decides what ending means. Every warning will go through the same object's notice call, keeping the style `OKWarning` and the same title. This covers the missing-QC notice in `checkInternalStandard`, the far-off and noisy QC summaries in `setAsideQCValues`, and the two QC-factor warnings in `checkQCFactors`. Every place that builds `DriftInputs` has to fill the new pointer, because the code dereferences it without a check. I still need to look at those call sites.

The second half is the layout. The step reads and writes the "Calculation" sheet by number: rows 1 and 2 hold the element symbol and mass, analyses start at row 4, column 1 is the analysis number, 2 the name, 3 the kind, 4 the internal standard or QC check, and channels start at column 5. The host-correction block uses columns 2, 3 and 4 for the two partitions and Kd. I'll name these through the frame's calculation rows and columns and a kd-columns namespace. The R1C1 text will come from the existing frame helpers (`cellR1C1`, `rowR1C1`, `colR1C1`, `colsR1C1`, `rowsR1C1`, `areaR1C1`, `r1c1` with `rowOffset` and `atCol`) rather than `fx` patterns with literal 5s and 1s.

The symbol-plus-mass name is built the same way in three places, so a small `channelName` helper removes the duplication. Bringing in the `cc` namespace alias clashes with the loop's local `cc` index in `setAsideQCValues`, so that index becomes `ci`.

I could have left the formulas alone and only swapped the messaging, but the hard-coded numbers are the same concern the other calibration files are moving off. Doing both here keeps this step consistent with them. I won't touch every literal. The conditional-format range starting at column 5, the `value(row, 4)` read in `checkQCFactors`, and the single-row `"=R{}C"` fallback can stay as they are for now. The main risk is changing a formula's meaning. Where the old text said `RC1` or `R{}C1`, the new one must resolve to the number column. Where it said `C4`, it must stay the fourth column, so the internal-standard range, its check cell in row 1 column 3, and the QC check column all have to line up with the constants. Relative offsets such as `R[-3*BO]` must keep their sign.

A test should pin down the exact formula strings for one run. That means the internal-standard check, the QC check column, the interpolation across set-aside QC values, the `FORECAST` drift coefficient and the three host-correction formulas, compared against what the numeric version produced. With a scripted conversation, it should also check that answering no lets the calculation continue, that answering yes ends the run with the quit-spreadsheet outcome, and that each warning arrives with the run's message title.